The start-up test with the spreadsheet link left on only covers a good workbook. It does not cover a workbook whose sheet holds no records. At start-up the workbook is read while the start-button thread is also starting, and the sheet reading now runs in a separate reader process. Both outcomes of that read need pinning down in the running program: a one-cell sheet must tell the operator "<path> no data!" and leave the link closed, and a proper sheet must still open with no prompt.

Today StartUpConnectsEveryCollaborator builds one workbook at folder_/rows.xlsx with A1 and B1 in the first row. It stores that path and the mark parameters, turns on AutoLinkExcel, starts the program and expects no prompts before checking the main frame's collaborators. That is only the happy path. Start-up reading happens on the same run as the start-button thread coming up, so I want a case where the read result is "no data" and check that it reaches the operator and the model correctly. This matters more now that the parse is done by a spawned reader program instead of a forked child, with no up-front preparation of libgsf or the code page converter.

I keep a single book path and rewrite the file instead of making a second file, because the stored Excel path and the saved mark parameters then stay valid for both starts. The workbook writing becomes a small lambda that takes the first row's cells and returns workbook_close's result, so each write can be asserted as LXW_NO_ERROR. The first start uses just "A1". It should show exactly one prompt, book + " no data!", and the first layout view must exist with Model().IsSheetOpen() false.

Between the two starts I call Stop() and clear prompt_, so the second start's expectation of no texts is not polluted by the first. The test then leans on Stop followed by Start being a clean restart, which probably needs a look if it fails. The rest of the test stays as it is after the second, two-cell write.